The scraper's cancel button does not take effect during the pause between listing pages. That pause is a blocking wait, so a user who cancels mid-pause waits it out. Pauses that a cancel check can end early are wanted. They should stop within a short moment of the check turning true, and report whether they were stopped. Tests that replace the pause seam should keep working. Separately, tests need a way to shrink the page reader's memory cap the same way they can already scale time-outs. They also need it reset along with the other seams.

Today `pause(Seconds)` either calls the replaced pause from the seams or sleeps the whole duration on the calling thread. Nothing can interrupt it. A scraper that pauses between pages therefore ignores cancellation until the sleep ends. I'll add an overload that takes a stop function and returns true when stop did. An empty stop falls back to the plain pause and returns false. Otherwise stop is asked first, so a pause that has already been cancelled never starts. Then the overload sleeps in slices of at most 50 ms toward a steady_clock deadline, asking stop before each slice, and asks once more at the end.

I'm polling instead of using a condition variable because the cancel checks callers pass are plain functions, not something that can be notified. A 50 ms interval keeps the reaction quick and the cost low. When the pause is replaced, I can't slice it, so it is taken whole and stop is asked before and after. That keeps test doubles recording exactly one duration. The final slice is the minimum of what remains and the interval, so the pause never runs much past its length.

The memory cap gets its own atomic factor next to the time-out scale, with a getter and a setter. `reset_all` sets it back to 1.0. The header needs both declarations, and the scraper's page limits should multiply their memory bound by it. Callers such as the scraper's fetch loop still need a look so they pass their cancel flag. Tests should check that a long pause ends soon after its stop turns true, and that a 20 ms pause with a stop that never fires returns false. With a replaced pause, the replacement should run once when stop flips during it and not run at all when stop is already true. The memory scale should also read back after setting and return to 1 after a reset.